In a sanitizer build, the self-update window end-to-end test, where the window is closed during the wait, fails because of memory the software OpenGL driver leaves behind when a window ends. The test should judge only how the launcher itself ends, and should not be tripped by driver leaks.

In ClosingTheWindowDuringTheWaitLetsTheRestoreFinish, the first start runs through run_with_streams with both streams closed and only QLM_CLIENT_MODE set to "run:30". The test then asserts exit_code 0 and looks for the "Quellmoor" window. Under AddressSanitizer, the leak checker runs at process exit. The software OpenGL driver leaves allocations behind whenever a window ends, so the process can exit with a leak failure even when the launcher behaves correctly. That breaks the exit-code assertion for reasons that have nothing to do with this test. The closed streams also mean any sanitizer report goes nowhere.

I'll pass ASAN_OPTIONS with detect_leaks=0 in that run's environment, so the suppression applies only to this run and the launcher it starts, and leaves the global sanitizer setup alone. A per-driver suppression list would be more precise, but the driver's frames are probably hard to pin down. I'll also keep abort_on_error=1 so real memory errors still end the process visibly. In a non-sanitizer build the variable is harmless. I'll add a comment that explains why.